When several profile lines are active and a width or angle report from code is refused, the item shows the neutral "several" value, such as 0.02 or 0.00. That value belongs to no object and throws away what the user just typed. The item should keep the text it showed before the refused report. With one line active, it should still show the stored value.

At present `CPlProfilelineProperty::ShowStored` handles a refused width or angle by calling `ShowStoredValueOf`. When one object is active it passes the line's width divided by 100 and its angle. Otherwise it passes `kSeveralWidth` and 0.0, which are the neutral values the refresh shows. After the user types 3 into an item and a code report of "-1" or "1e39" is refused, the item therefore jumps back to the neutral value instead of 3.00. The well label page and the track page have the same problem.

I'm moving the one-or-several decision into a shared `plpage::ShowRefused(item, one, stored)`. With one object it shows the stored value. With several it calls `section::ShowTextBefore`. Each page then passes only its real stored numbers, and the several-case constants are no longer needed at these call sites. The stratum page's font size needs its own path, because the refresh reads the first cell's font, which the edit never writes.

The test activates several objects and types 3. Refused reports must leave 3.00, log no calls and write nothing. A later report of 7 must reach every active object.